Two bitmap test files each carry their own identical copies of the little-endian readers U32 and U16 for pulling header fields out of byte vectors. Fold them into one shared helper so the tests read headers the same way and stay in step if the readers ever change.

Right now this test file defines U32 and U16 in its anonymous namespace. Each one memcpys 4 or 2 bytes from a std::vector<uint8_t> at a given offset into an integer. The generator test file holds the same two functions word for word. Duplicated helpers drift, so I'm moving them into a shared header, tests/tools/le_bytes.h, and including it from both files in place of the local copies. The name has to be a header users include, so I'll keep that.

The call sites stay unchanged only if the shared header gives the same names with the same signatures and leaves them where unqualified lookup inside pictures finds them. I still need to check that the namespaces line up. The cstring include probably still matters for other uses, so I'll leave it alone. The existing header-layout tests already exercise the readers, and they should pass unchanged.